Reading a table in file order, with no key chosen, is slow on large files: every call to Next runs a fresh one-row query that seeks past the last record read. When the file is open exclusively, nobody else can write, so a whole pass through the records should cost little more than stepping through them once. The results must not change. A record deleted, added, read by key or rewritten between two reads must be seen exactly as it is today. A transaction committed partway through a reading must not end that reading.

Today Table::Next builds its query from the order key and the position. With no key it uses the NextInFileOrderSql form, which ends in "ORDER BY rowid LIMIT 1". It binds order_rowid_ when order_started_ is set and steps once. So every record costs a bind, a reset and a B-tree seek, even when the caller only walks the file from start to end. The position fields, order_started_ and order_rowid_, already hold everything needed to resume. What is missing is a way to avoid starting over on every call.

The simplest idea is to keep one statement open, "rowid > ?1 ORDER BY rowid" with no LIMIT, and step it on each Next. I'll add FileOrderScanSql for that and cache it under the name "scan" through Prepare. I'll allow it only when order_key_ is null and mode_ is OpenMode::kExclusive. In a shared mode an unfinished statement holds a read lock between calls and would keep other computers from writing, so those modes keep the seek per record. Key order also stays as it is. Its position is a tuple of key values plus rowid, and it isn't what's slow here.

The hard part is keeping results the same as the seek-per-record behaviour. An open statement does not promise to see changes made on the same connection while it is running. A Delete, Add or Put, or a Get followed by a Put on a later record, could be missed or seen twice. So I'll make the scan fragile on purpose. A flag, scan_active_, marks that the statement is in use. A StopScan helper clears the flag and resets the cached statement. These public entry points that touch the connection call it first: SetOrder, Get, Add, Put, Delete, BeginTransaction, Commit, Rollback, CheckIntegrity and RebuildKeys. The next NextByScan then sees the flag clear. It resets, binds order_rowid_ again, or INT64_MIN when nothing has been read yet so one statement serves both cases, and carries on. After an interruption that is exactly a seek, and a read that nothing interrupts stays cheap. Resetting before COMMIT or ROLLBACK also keeps a pending read from getting in the way of ending the transaction. Other entry points such as ReadRecordNumber or the record count still need a look to decide whether they should end the scan too.

The places that finalize every cached statement must clear the flag without touching the statement, because it no longer exists. Those are CloseConnection, the statement purge inside RebuildKeys after the savepoint, and ChangePassword before the rekey. Otherwise a later Next would think a freed handle was still running.

When a step does not return a row, I'll read sqlite3_extended_errcode before StopScan, since the reset can change the connection's error state. Then I stop the scan, report kRecordNotAvailable on SQLITE_DONE, or pass the saved code to FailSqlite. On a row, order_rowid_ comes from column 0, order_started_ is set and current_ follows it, as the existing path does, so Put and Delete keep working on the record just read.

The test should open the file exclusively, add records and call SetOrder() with no key. It then changes things mid-read: delete the current record, add a new one past the end, and use Get to fetch a later record and Put a changed name on it. The read must return every id once, in order, including the new last one, and show the changed name when it reaches that record. It must end with kRecordNotAvailable, and the count afterwards must be right. A second pass should begin a transaction after the first record, delete it, commit, and check that the rest of the records are still read.